When an export hands a bill of quantities (Leistungsverzeichnis) and an assignment that it has already read into ProjektMengen, the whole tender and the assignment are copied into the object. A bill can be large, and an export may build several of these. The export should read the bill and assignment once and have ProjektMengen use them in place without copying. Behaviour when ProjektMengen reads from a project folder must not change.

Right now ProjektMengen owns an optional Leistungsverzeichnis and a Zuordnung by value. The second constructor takes both by value and moves them in, so every caller that still needs its own copy pays for a full copy of the tender. The folder constructor reads both with ProjektLvLesen and ZuordnungLesen. On an LvFehler it keeps the reason, and it resets m_lv when the assignment is empty, so that jeRaum returns nothing. I want the bill-and-assignment constructor to take const references and keep only pointers to them. The caller must then keep them alive, and I'll say so in the header comment. Shared ownership would also avoid the copy, but it would change the callers' types for no gain.

The folder constructor still needs storage, so I split the members. m_eigenesLv and m_eigeneZuordnung hold what this object read itself. The m_lv and m_zuordnung pointers are what the rest of the class uses. The pointers are set only when the own bill exists and the assignment is not empty. In every other case they stay null, and jeRaum keeps returning nothing as before. Since the pointers can point into the object itself, a copy would leave them pointing into the source object, so I delete copying. Moves are not declared, so none are generated either. jeRaum now dereferences both pointers. ergebnis probably also reads m_lv or m_zuordnung and still needs a look. Tests should cover both constructors giving the same quantities, and a folder with an unreadable bill or empty assignment giving a null ergebnis together with the lvFehler.